The target simulator can only pretend to be a boot loader, so a flashing session that failed on real hardware cannot be reproduced faithfully. I want it to replay a recorded trace from corvat-flash or corvat, including unplugs, and to report where the loader's bytes first diverge, so failures can be reproduced and loader changes checked against known-good sessions.

Today the simulator always acts as a boot loader. Its behaviour comes from --greet-delay and from fault options such as --hangup-after-pages and --replug-delay, and it can write a transcript or print --stats. What it cannot do is answer the way a particular real target answered in a particular session. Both corvat-flash --trace and corvat --trace already record sessions, so the natural input is one of those trace files. Adding more knobs to the simulated loader would not help, because no set of knobs reproduces one exact recorded exchange.

In replay mode I pace each recorded answer on the loader's own bytes: an answer goes out only after the loader has sent everything it sent before that answer, and then after the recorded gap. This holds up even when the loader's timing differs from the recording. An unplug in the trace is replayed as an unplug, and each new opening of the port plays the next recorded session. A trace can hold more than one port, so --port picks one by the name the trace uses, defaulting to the first. At the first divergence I print the offset in the loader's byte stream along with the expected and actual bytes, close the line and exit with 1. The exit status is 0 only on an exact match. --greet-delay and the fault options have no meaning in replay, so I say so in the help text. Tests should pin down the divergence report, both exit codes, multi-session reopening and port selection.